When a patch describes the new file with extents whose skel gaps disagree with the file bytes between them, the writer can finish early and leave a short file. The patch should be refused with the skel-write failure status, and no new file should remain. A new layout should also stay a claim, so that a huge claimed skel size allocates nothing before the payload is read.

SkelmoStream::ValidateExtents checks ordering, bounds and the lengths of each list. It never checks that each skel gap holds one byte for every file byte it stands for. It also lets a deflate stream end inside a byte even when no tail byte follows. The writer trusts the layout, so a gap that is one byte short makes it stop early. Also, the constructor sizes skel_buffer_ and deflate_buffer_ from max_skel and max_deflate for writers too. For a new file those maxima are only claims from the patch header. I plan to add the gap and tail checks to ValidateExtents. Readers keep sizing up front, because the old file bounds them. The writer's skel buffer starts empty and grows in Write.

This test pins down both outcomes. The first case is an extent {80, 80, 9, 10}, whose skel offset is one short of the 10 file bytes before it. It must fail with kSkelWriteFailed and the gap_bytes condition. The second case is a 2 TiB layout with an empty payload. It must fail at BrotliDecode with kSkelBadPayload, which shows nothing was allocated for the claim. The SkelmoStream unit tests probably need their extents realigned to the new rule.